An interrupt has to end a run quickly even when the run is stuck on a console pipe and has no output file to cut. Two cases matter. The first is `hiflip big - | sleep 60`, where standard output is a pipe that nobody reads. The second is standard input from a pipe whose writer never writes, while the tool is limited to a single core. In both, Ctrl-C should end the process through SIGINT within about a second for output, and within the grace period a stuck run gets for input. Nothing protects these cases end to end today, so a change to the interrupt handling could quietly make them hang.

The interrupt rules in the header explain that a run blocked outside an output write, such as on a full console pipe or a paused terminal, never ends by itself. Once `stop_grace` (300 ms) passes without a write in flight, the output is cut to its complete prefix and the process ends. That rule is tested in-process through `interrupt_guard`, and the runner test `ends_a_run_blocked_on_a_stalled_pipe` covers a stalled pipe. I have no test that runs the real tool with a console pipe as standard output or standard input, sends it a real SIGINT, and measures how long it takes to die.

This matters more now because the interrupt handling is being reworked. The header now talks about "the watch", about `hold_interrupts()` being called first at the tool's entry, and about a `cut_on_end` that takes a callable. If the stop decision is made by a watching thread rather than inside a handler, that thread has to get CPU time while the run thread is waiting on stdin. On a single core, a reader that waits for the stream's bytes in turns could probably delay the watch. The tight bound has to hold in exactly that setting, so I pin the input case to one core.

I fork and exec the tool myself instead of using the usual launch helper, because I need full control of the child's descriptors and signal state. A shell's background job would have SIGINT ignored, and the guard leaves ignored signals ignored. So the child resets SIGINT to `SIG_DFL` and clears its signal mask before exec.

The stalled side of the pipe goes to stdin or stdout depending on the case. The other standard streams point at /dev/null. The pipe is made with `O_CLOEXEC`, so only the `dup2` copies reach the tool. The parent keeps both ends open and never reads or writes them. The reader therefore never gets EOF, and the writer's pipe simply fills.

The input is a 64 MiB sparse file, which is large enough to fill any pipe buffer. For the single core I take the first CPU in the current affinity set and restrict the child to it. If `sched_getaffinity` fails, the pinning is skipped. The Windows/crlf build is skipped, since signals are POSIX's.

The timing works like this. The parent sleeps 500 ms so the run reaches its stall, then sends SIGINT. It polls `waitpid` with `WNOHANG` every millisecond, up to 20 s, so a hang fails the test instead of blocking it. After that it always sends SIGKILL and reaps the child, then closes both pipe ends. This needs `<sched.h>` and `<sys/wait.h>`.

The test should pin three things. The child must have died by a signal, which is checked with `ASSERT_TRUE(WIFSIGNALED)` and prints the exit status if it exited instead. The signal must be SIGINT. The time from the kill to the reap must be under 1000 ms for the unread output and under 250 ms for the unwritten input, which is below `stop_grace`. The bounds are kept apart because the output case may be waiting on a write that never completes. I run both as table cases under `SCOPED_TRACE`, each in a fresh temporary directory.

Other code changes alongside this one. There are guard tests that send signals with a wait for `stop_requested()` between them, and a steps test requiring that a write which fails with EINTR after an interrupt is made again. The header rework itself is part of that. The runner test above only observes timing and the ending signal from outside.